Two gaps in laserctl. First, `set` rebuilds every value the user leaves out from the panel's defaults. Changing just the frequency therefore also drops the current to 0.00 A and resets pulse width and trigger. The wanted behaviour: omitted values keep the working point last sent on that port, whether the panel or laserctl sent it. `--defaults` should still allow a deliberate reset.

Second, `status` decodes a frame and exits successfully even when the laser reports a fault. It should name the active alarms in text and JSON output and exit with the fault code, so scripts notice.

Today `set` passes `o.set` straight to `ctl::buildCommand`. Anything the user did not give falls back to the defaults in the help text: 0.00 A, 5.00 ns, the variant's initial frequency, internal trigger. A one-field change silently resets the others, including the current. That is surprising, and on a real laser it is unpleasant. The panel already remembers what it last sent per port. laserctl should read the same record, so the two tools agree on what "unchanged" means.

I'll copy the request and, unless `--defaults` is set or the port is empty, load from `laser::WorkingPointStore` under `laser::workingPointKey(o.port)`. Reusing that store and key, rather than keeping separate state for the CLI, is what lets a value set in the panel carry over to laserctl and back. The `Found` case calls `ctl::fillFromRecord`, which probably fills only the fields the user left out and returns their names. I'll print those names with the record's send time, so the user can see which values were inherited and from when. `Unusable` prints a note with the store's reason and falls back to the defaults. `None` stays quiet, because a first use on a port is normal. This happens before `buildCommand`, so validation, truncation notes and `--dry-run` all see the filled request. A dry run then prints the frame that would really go out.

The flag needs the usual wiring. It gets an option declaration and a place in the `all` list. It also goes into the `set` entry of the `applies` table, so other commands reject it. `Options` gets the field, and the help text for `set` has to describe the new fallback order.

For `status`, I don't want to re-read flag bits by hand. `laser::Alarms` already tracks faults across frames for the monitor and the panel. I'll feed it the one frame and read `activeNames()`. One subtlety belongs in a comment: a lost TEC lock only counts after the lock has been seen. A single unlocked frame is therefore not an alarm, which is right for a laser still warming up. Supply and temperature faults do show from one frame. JSON output gains an `alarms` array, which needs the `QJsonArray` include. Text output gains an aligned `alarms` line that reads "none" when the list is empty. The outcome becomes `ctl::LaserFault` whenever any alarm is active, so scripts can branch on the exit code.

Tests have to account for the store. Now that state persists per port, laserctl tests must forget remembered working points before each case. Otherwise one case's `set` leaks into the next, and the expected frames stop being byte-exact. A status case with the pump-supply bit clear should expect exit code 10 and the line `alarms            pump_supply`.

Still to pin down for `set`: a set that omits fields after a previous set on the same port should send the remembered values and print the "kept from" line. `--defaults` should reproduce the old bytes. An unreadable record should give the note and the default frame. The panel side, with the probe's `--remembered` mode, should check the reverse direction: values sent by laserctl show up in the window after Open.